The Qt prompts (message boxes, open/save file dialogs, colour and font pickers) can only be checked by showing a real modal dialog. That leaves none of the translation work automatically tested: which buttons appear, which is the default, what a box closed without a button answers, how the program's filter strings turn into Qt filters, how the stored colour numbers and fonts map to Qt's. I want that behaviour checkable without putting anything on screen, and the dialogs should stay modal over the active window.

Right now the header declares only the QtPrompts class and its overrides, so any mapping from the program's prompt vocabulary to Qt is probably buried inside the dialog methods, between building a dialog and calling exec. A test cannot reach it without a dialog blocking on screen. I will lift each piece into free functions in a qtprompt namespace. The prepare functions take a QMessageBox or QFileDialog by reference and only configure it, so a test can build the widget, prepare it and inspect it without exec. I prefer this to some fake-dialog abstraction, which would mean more machinery for no gain. QMessageBox has to be included because its StandardButton enum appears in the signatures. QColor and QFont are returned by value, so they are included in full too. QFileDialog is only used by reference, so a forward declaration is enough.

The edge cases belong in the contracts. The default button is 1-based and falls back to the first when out of range. An empty title becomes the program's name. A box closed some other way answers as its escape button would, otherwise Cancel. chosenFilterIndex returns 1 when there is no filter. Colour numbers are 0x00BBGGRR, and a number with the top bit set names a system colour taken from the application palette.

The implementation file has to define all of these, and the QtPrompts methods should go through them. That still needs a look. Tests should pin the button order per set, the default fallback, answerOf for a close without a button, the exact "Desc (*.a *.b)" entries, the byte order of the colour round trip, the window and window-text system colours, and the font round trip.